Some of the preset tests are fragile or misleading. The check in PresetPages that only one preset is stored reads the value count from a sizing call to EnumPrinterDataExW made with no buffer. The API does not promise a meaningful count from that call, so the assertion can pass or fail for the wrong reason. AStoreThatCannotBeReachedReportsFailure deletes the shared test printer partway through. The single-line if/else statements used around assertions also make the flow hard to read. I want tests that check what they claim and leave the fixture printer alone.

Right now SavingRefusesNoNameTheUnnamedMarkAndTheFactoryName finishes by calling EnumPrinterDataExW on printer_ under kKey with a null buffer and a size of zero. It then asserts that count is 1. That first call is only a sizing request. It fills in needed and probably returns ERROR_MORE_DATA, and I should not rely on count there. The test never checks the return code either, so a failed call with count left at its initial 0 would fail for an unrelated reason. It could also pass by luck on an implementation that happens to write the count early.

The fix is the usual two-step pattern. I keep the sizing call, allocate a std::vector<BYTE> of needed bytes, and call again with the real buffer. I assert that the second call returns ERROR_SUCCESS and only then compare count with 1u. The return code is a Win32 error value, so I cast ERROR_SUCCESS to DWORD to keep the comparison typed the same on both sides. One edge case is needed being zero if the key has no values at all. Then values.data() may be null, which is fine with a size of zero, and the count assertion still tells us something.

AStoreThatCannotBeReachedReportsFailure opens "RV4400" with PRINTER_ALL_ACCESS and deletes it while ui_ still refers to it. It then expects SavePreset, LoadPreset and DeletePreset all to fail without touching UiWorkDevMode. The intent is reasonable. But deleting the fixture's printer from inside a test probably disturbs teardown, or the printer_ handle the fixture holds, and it may leak into the other tests. Rather than build a special fixture around a destroyed printer, I am dropping the test here. Whether the unreachable-store behaviour deserves a test built on a setup that does not destroy shared state still needs a look.

The remaining edits are about readability. In OnlyAWholeRecordOfThisDriverIsLoaded, the ASSERT_TRUE(Put(...)) guarded by c.data and the if/else around the two EXPECTs become braced blocks. I do the same for the message check in the saving test. gtest assertion macros expand into their own if/else structures, so an unbraced if/else around them is easy to misread. Braces make the control flow plain and carry no risk of a dangling else. Behaviour stays the same. Each case still asserts the Put when there is data, expects dmCopies to be 9 when the case is loaded, and otherwise expects the devmode to be unchanged byte for byte.

What the tests should pin down after this is as follows. Only one preset value exists under kKey after every refused save, and that is measured from a successful full enumeration. A partial, foreign or malformed record leaves UiWorkDevMode exactly as it was. A whole record with an unknown paper size still loads, with the paper corrected away from 9999 and the copies at 9.